Qt's own dialogs, such as the file pickers and standard buttons, show in Italian only if Qt's system translations happen to be installed. They should take the Italian Qt texts shipped with the program first, and use Qt's own translations only when those are missing.

The QtPlatform constructor now loads "qt_it" only from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs the translator when that load succeeds. On a machine whose Qt lacks that file, the standard dialog texts stay in English. The program now has a data folder beside its binary, and that folder probably holds a translations subfolder with qt_it.qm. I'll let the constructor take a translationsFolder. If it is non-empty, it is tried first, and the Qt path stays as the fallback through a short-circuit ||. That way the translator is installed once, whichever load succeeds.

The parameter defaults to an empty QString, so other callers, probably the tests, keep compiling and keep the old behaviour. An empty folder skips the first load. main passes dataFolder plus "/translations". A test should check that the build tree really puts translations/qt_it.qm inside dataFolderFor(the binary's folder).